When a COM port fails to open, the log only says "COMPORT OPEN: … FAILED." and never says why. The user cannot tell an unplugged adapter from a file that is not a serial port, a missing permission, or another program holding the port. I want one extra line after the failure that names the cause in plain terms. Separately, if the line stops accepting bytes, the port check and the capture must still end by themselves within a bounded time. 中止 must end the check at once, and closing the main window mid-capture must still save the settings and quit.

Today the device open takes only a path and reports plain success or failure, so the capture log can only say FAILED. The device layer now has to remember why an open was refused. The cases are: the path leads nowhere, the file is not a serial port, the user lacks permission, or another live process holds the port's lock file. The log then writes a "COMPORT REASON:" line under the FAILED line. Two existing tests pin that exact text, so they need the new line. The COM7 file holding "not a terminal" should now read "is not a serial port." The device that hangs up during a transfer leaves a dangling COM3 link, so that one should read "does not exist."

To name a holder, the open needs a lock folder. The default is /run/lock. The test harness's port helper should use its own link folder as its lock folder, so parallel tests never see each other's locks. The held-port case is the exception: it opens the port through a second helper pointed at the default lock folder, so the program under test finds a real lock file. The holder it reports is our own process, so the expected text uses getpid(). I'll cover missing, denied and held with one parameterized suite that has readable case names.

Denied has a catch. Root opens a mode-0 file without complaint, so the case means nothing when the tests run as root. In that case the suite should skip its fixture setup and rerun the test in a child process that drops root. The other cases run in place.

The second need is a line whose driver keeps the bytes. The write's limit used to count only the driver taking bytes, at 2 ms a byte plus 2 ms. A write has to wait until its bytes have actually left, and probably it could not tell before, so a stalled line may never let a command end. To make such a line in a test, I'll preload a stalling library into a child run and reach its TavrolinStallLine hook through dlsym. The hook points it at the simulated device's path with a queue room. I'll run two cases. In one the driver takes every byte, with room of 1<<20. In the other it has room for two bytes and then none.

The bounds come from the protocol, not from guesses. A write of n bytes is bounded by 2 + 2n ms plus under a millisecond of line time. One check exchange is that bound for 4 bytes plus eleven poll intervals of CommMsgDoCommand::kPollMs. The whole check is ten exchanges. The capture start adds the 10 ms wait, the 9-byte write, and fifty-one polls. I'll allow 3000 ms of slack for a busy machine. For this, PumpUntil takes a deadline argument that defaults to the old 60 s.

The tests should pin these things down. A stalled check ends with exactly the log of an unanswered check: ten frames, the timeout lines, then the close. That log moves into a shared helper that the silent-device test uses too. A stalled capture logs the failed start and leaves the test ramp on the setting, and nothing reaches the device in either case. Pressing 中止 ends the check within one exchange with the forced-stop line. Calling CloseProgram mid-capture returns within the capture-start bound plus slack, leaves no top-level windows, and writes the edited description to the settings file.